When a message box comes up while another message of the same kind is still open, both share one dialog: the second message's text and buttons replace the first's. Each open form should have its own dialog for as long as it is shown. Separately, measured text widths and line heights should hold the text exactly as the forms draw it, at their scale, so labels do not clip.

Today QtModalPresenter keeps one QPointer<QDialog> per form name in dialogs_. showModal creates it on first use and reuses it every time after. That works while only one form of a kind is ever on screen. But a message that arrives during an open message gets the same dialog, refreshed from the new form, and run modally again. The first form's view is lost. I keep the cached dialog, but now remember which form it was made for (a small struct with the QPointer and the form pointer). If a different form of that kind shows up, it gets a throwaway dialog from view->create, which is deleted when showModal returns. I also track open forms in an OffeneFormen member, with a callback that ends the dialog with Accepted. That way the presenter knows which forms are live and can close one from outside; endModal probably needs to go through it. A dialog whose parent window is destroyed turns null through QPointer and is rebuilt, and the destructor has to walk the new hash.

For measuring, the constructor's font substitution goes away. twips::schrift will name Liberation Sans directly and apply the drawing scale. breiteTwips and zeilenhoeheTwips round up to whole pixels the way a label lays text out. Tests should cover nested same-kind messages showing their own texts, and measured widths fitting the drawn labels.